Printed formats cannot show the business's logo. The sale note for plain paper needs the workstation's chosen logo picture printed at the head of the sheet, next to the business's name and address. Without that, documents printed on blank paper carry no letterhead.

LayoutDocument copies the job into withCfdi and loads its stored CFDI before laying out the pages. The logo the workstation chose lives in the `Logo` setting, which the main dialog already reads for its own display. The print job now has a Logo field, the value provider gives it out for the new logo element, and the painter draws that element as a fitted picture. The job arriving here probably has Logo empty, so nothing would be printed. I fill it from SettingsStore::readText("Logo") when the job does not already carry one. That way a caller that sets Logo explicitly, as the test does with a fixed path, keeps its own value, and the setting is read only at this one layout entry point.

An empty setting simply leaves Logo empty, and the painter skips the picture. An unreadable file also leaves the area blank. A test should check that a job with Logo set yields a Picture op holding that path within the element's rectangle.